The order-progress window and the window with the progress grid each keep their own copy of the "current contract, current line" logic: row highlighting, loading a contract's lines, and showing the line's hallmark, remarks and style picture. The copies have drifted apart. In the progress window, moving to a contract that has no lines still leaves the previous contract's progress record on screen, editable, with the add button enabled. Both windows should share one behaviour, so that a contract without lines blanks everything that belongs to a line. The order-progress window should look and act exactly as it does today.

Today w_ordergress does all of this itself. dw_sconh_rowfocuschanging moves the selection highlight and remembers the row in m_sconh_currow and the number in m_scno. It then sets the transaction on dw_scond, resets and retrieves it, and stores the count in count_dw2. If there are no lines it calls clearLineDetails; otherwise it moves to the first line. dw_scond_rowfocuschanging highlights the line, reads scond_id and design_no, and hands them to reports::OrderLineDetails::show, which fills sle_hallmark, mle_remarks and p_stylepic and returns the picture bytes. fillContractList has its own else branch that clears all of this by hand when the list comes back empty. The progress window has a near copy of the same sequence, and its copy misses the "no lines" case for its own grid. That is where the stale KC1 record comes from.

Patching the progress window's copy would fix the symptom and leave two copies to drift again. I'd rather move the state and the sequence into one shared reports class, ContractLineSelection. It is built over the two DataWindows and the three detail controls, and both windows drive it from their focus handlers. Its contractChanging has to report whether the new contract has lines. The caller then decides whether to move to the first line, and the progress window can hook in its own grid clearing when there are none. That is why it returns a value instead of calling back into the window. Here, the window calls dw_scond_rowfocuschanging(0, 1) only when the answer is Lines. lineChanging takes over the line work, and clear() replaces the hand-written else branch and clearLineDetails.

The window keeps a std::unique_ptr to the helper. The header can then forward-declare it, and OrderLineDetails leaves this file's includes. Because the pointee is incomplete in the header, the destructor has to be defined out of line here, as a default. The helper holds references to dw_sconh, dw_scond, sle_hallmark, mle_remarks and p_stylepic, so create() must make it only after those controls exist. I'll put it after the group boxes. The public accessors the tests already use stay on the window and forward to the helper: scno, designNo, scondId, sconhCurrentRow, scondCurrentRow, lineCount and lastPictureBytes. The members they read are gone from the window, and the header has to lose them too.

Some edge cases have to survive the move. A newrow below 1 must only touch the highlight and change nothing else. An empty contract list must leave the current contract row at 0, the number empty, dw_scond reset, and the hallmark, remarks and picture blank. A contract whose lines come back empty must also blank the line details, including forgetting the scond_id and picture bytes, so nothing later acts on the previous line. The helper also has to set the transaction object before Retrieve, as the old code did.

The progress window's tests change with it. Its "contract without lines" test now expects dw_process to be empty and read-only and cb_scond_add disabled, instead of keeping KC1's record. The rights test used to rely on a lineless KC2 leaving the add button to the rights alone. It now needs a line on KC2, since a lineless contract disables the button.

For this window, tests should pin down that nothing visible moves. Retrieve should put the first contract and its first line current, with the details filled. Scrolling to a contract without lines should empty dw_scond and blank hallmark, remarks and picture while scno() reports the new contract. sconhCurrentRow should stay equal to dw_sconh's current row, and that row should remain selected.